When the program moves the highlight in the event list itself, the editing controls follow it by running the same path as a user click. That is during a Show line dispatch, a command, or after Delete. The text and check box handlers then fire and store values back. The enabling rules also clear "Send only once" on a value-mapping entry. So a dispatch or a command can alter entries and mark the file as changed. The controls should still show the highlighted entry, but showing it must write nothing.

Today cmdDelete_Click and DispatchToWindow::selectRow both call lstView_Click after moving the highlight. That routine reads a copy of the entry and fills the text boxes and check boxes, whose change handlers run and write back. It then calls updateEventTypeControls. For a type that does not send a static message, that function runs table_.setField to zero SendOnlyOnce on the selected row. For a user click this is intended. For the program's own selection it mutates the table mid-walk and can make the file count as changed, which a dispatch or a delete-then-refresh should not do.

I keep lstView_Click as the user path and split the filling into fillEditingControls(row, asTheUserSelected). I add showHighlightedEntry, which blocks signals on the text boxes and check boxes while it fills, so no handler writes. The enabling rules move into applyEventTypeRules(clearOnce). It sets the enabled states in either case but clears "Send only once" only when asked. updateEventTypeControls passes true, so its behaviour stays the same. I could not skip the clear by blocking signals alone, for the clear is a direct setField, not a handler, so it needs the flag. cmdDelete_Click and selectRow switch to showHighlightedEntry.

Tests should pin down a few things. Deleting a row shows the next entry with the table otherwise unchanged. A Show line walk over a value-mapping entry with "Send only once" set leaves it set and the file unchanged. A real click still clears it.